The "..." browse buttons next to each drive path on the main form grow wider and taller than 21×21 under styles with generous padding. They crowd the drive rows and look out of proportion. They should keep a compact square size, and the "..." text must still show in full.

Right now each SpeedButton_Drive gets a fixed size taken from its sizeHint(), expanded to at least 21×21. With a style that pads tool buttons heavily, the sizeHint is larger than that, so the button is larger too. That makes the button out of step with the 1-pixel-margin Edit_Drive beside it. I'd rather pin the size to exactly 21×21. I won't cap the sizeHint at some maximum, because that still lets the button vary by style. A hard fixed size is simpler and gives the same result on every platform.

The catch is that 21×21 is now smaller than the style's padding asks for. So the readability test in MainformView, which probably compares buttons against their sizeHint, needs a separate branch for QToolButton. That branch should check that the width is at least the horizontalAdvance of the text plus 4, and the height at least the font height plus 4. That confirms the "..." still fits at 800×560 even without the style padding.